When a receiver presses Stop after the current file has been fully written to its place, and before the next file has started, that file is still treated as not received. It is missing from the transferred count, the results list marks it as cancelled, and its history row says "cancelled" even though the whole file sits on disk. A file that is complete and in place when the stop comes should count as received. It should show as succeeded in the history and the results view, and a new receive should start again from nothing done.

Today every "how many are done" question goes through `currentIndex_`. `getTransferedCount` starts from it, `writeHistoryRows` uses it as the number of succeeded rows for any outcome other than `FinishedSuccess`, and `TransferResult::marksOf` only spares rows below it from the cancel and fail marks. The index moves forward only when the next file starts. So after `TransferringEndFile` hands file 0 over through `handOverReceivedFile`, the index stays at 0. A Stop at that point counts nothing done, and file 0 is written as `FinishedCancel`.

I don't want to advance `currentIndex_` at end-of-file. It means "the file being moved", and other code probably relies on it staying there until the next start. My plan is to track what has actually landed in a separate atomic, `receivedThrough_`. When a received file is handed over, I set it to at least `index + 1`, since files end in list order. Then `doneCount()` returns the larger of that and the current index. Before any file starts, `receivedThrough_` is 0, so `doneCount()` gives back the current index of -1, which the history code already expects. `getTransferedCount`, `writeHistoryRows` and `marksOf` all switch to `doneCount()`. The new counter has to be cleared wherever `currentIndex_` goes back to -1: in `reset`, `beginSession` and the upload-to-server start. Otherwise a later session would inherit a stale count.

One edge case is a file that is complete by bytes (`TransferringActive` at full size) but not yet at its path. That must not count, and it won't, because I only bump the counter on the hand-over. Uploads only ever clear the counter, so they behave as before.

The test sets up two receive files. It reports file a up to its full size and checks that `doneCount` is still 0. It then writes a into documents and ends it, checking that the done and transferred counts are 1, the remaining count is 1, and the current index is still 0. After `cancelDownload`, the session should be cancelled, a.bin should still exist, and the history should have a.bin as `FinishedSuccess` and b.bin as `FinishedCancel`. Finally, after `reset`, `doneCount` should be -1 and the transferred count 0.